At present, a frame's drawing time is measured only while the frame timings are switched on. When they are off, nothing is recorded. Other parts of the show need to know how long the last frame took to draw and how many frames have been drawn so far, and they need this whether or not full timing collection is running. Examples are a heads-up display and tests that hand virtual time over to real time. It has to stay cheap and work from any thread.

Today BeginFrameTiming records frameStart only when timings.on is set, and EndFrameTiming returns at once when it is off. So a frame's duration is only computed when it is about to be appended, under the mutex, to the part and section lists. There is no way to ask for the most recent frame's time, or for a running count of frames, outside of a timing session. I want two relaxed atomics at file scope: a float for the last frame in milliseconds and an int64 counter. BeginFrameTiming then takes the clock every time. EndFrameTiming computes the duration, stores it, bumps the counter, and only after that checks timings.on before doing the locked bookkeeping as before. Reading a steady clock twice per frame is cheap, and keeping the per-frame lists gated keeps the memory cost of frame timing collection unchanged.

frameStart stays thread_local, so the value read depends on both calls running on the same thread. The last frame's time is 0 before the first frame. The values are published with relaxed ordering, so a reader on another thread sees a recent but not synchronised pair. The header comment has to change from "no-op unless timings are on" to say that only the last time is kept then, and it should declare LastFrameMs and FramesTimed. A test should check that FramesTimed advances and LastFrameMs is non-negative with timings off. It should also check that the part and section summaries still ignore frames drawn while timings are off.